Several test sources no longer match the project's formatting rules. Some lines run past the column limit, short helpers such as the `PrintTo` overloads keep their bodies on the declaration line, and the parameter tables are wrapped by hand. There are stray double blank lines, and a backslash-continued macro has its own layout. As a result, a formatting check flags these files, and any later edit drags in unrelated whitespace churn. The tests should be laid out exactly as the project's formatter wants, with no change to what any test checks or how it is named.

Right now the datagram tests and their neighbours are hand-formatted. In this file, the `INSTANTIATE_TEST_SUITE_P` blocks for `PayloadFitsTable` and `ShortDatagramTable` open with the suite name on its own line. Several `InterfaceCase` and `CopyCase` entries are single lines well past the column limit. `PrintTo` for `InterfaceCase` and `CopyCase` is a one-line function, and there are three blank lines after `Frame`. The other test files have the same drift: one-line `PrintTo` and `ConnectIcon` bodies, a long `std::equal` call, hand-split string literals, and the `START_LAN` macro with its own backslash alignment.

These files simply differ from what the formatter produces. The remedy is to run it over them with the project's existing configuration and accept its output, rather than hand-tweak spacing. I could instead loosen the configuration, for example by allowing short functions on a single line or raising the column limit, so the current layout passes. But that would change the rules for the whole project to suit a few test files. The style the formatter enforces elsewhere should win here as well.

The one place that needs care is adjacent string literals. Entries like `"a\x80" "b"` and `"a\xF0\x9F\x98\x80" "b"` are deliberately written as two literals. A hex escape swallows every following hex digit, so `\x80b` would become a single escape. The same applies to `"\x82\xA0" "a"` and `"\x82" "1\x82\xA0"`. The formatter may move the second literal onto its own line, but it must keep them as separate tokens. I need to check that each one still ends in a closing quote before the `b`, `a` or `1`.

The long Shift-JIS literal continuation only shifts by a column. The `std::string("abc\0\0", 5)` cases keep their explicit lengths, so the embedded zeros still count.

Another spot to look at is the datagram list in `CopyTable`. The formatter packs the first two `Frame` calls onto one line, so the comment "one byte differs" now trails a line holding both the original frame and the variant. The other two comments stay with their own frames. The meaning is still readable because the comment refers to the second frame on that line. I'll leave it as the formatter produces it rather than fight the tool for this one spot.

The lambda that names `InterfaceTable` instances from `info.param.name` is unchanged apart from its position. So the generated test names, which people filter on, should stay exactly as they are.

Nothing outside the test sources needs to change, since no production code is touched. The other reformatted test files (the link/raw-datagram tests, the code-page conversion tests, and the dialog/LAN tests with `START_LAN`) belong in the same pass. That way the whole test tree is clean at once.

For verification there is no new behaviour to pin down. Every table must keep the same values in the same order, every `FitCase`, `ShortCase`, `TextCase`, `InterfaceCase`, `CopyCase` and `RawCase` must be intact, and the instantiated test names must match what they were. I'll build and run the suites to confirm they compile and report the same set of tests. I'll also run the formatter in check mode over these files to confirm it has nothing further to change.